The common dialogs helper carries its inputs and results as loose public state: callers set a filter, open a dialog, then read back a chosen file name or colour from fields. A cancelled dialog leaves the previous name in place, and each caller has to remember to clear or check it. Each dialog call should take what it needs and hand back the user's choice, or nothing when the user cancels, so callers cannot read stale results.

Right now `openPicture` assigns `dialogs_.filter`, calls `showOpenDialog`, and then has to check both the returned bool and `dialogs_.chosenFileName.isEmpty()` before it uses `chosenFileName`. `loadPhraseFile` and `chooseBackgroundColor` work the same way with `filter`, `chosenFileName` and `color`. Because these fields outlive each call, a cancelled save still leaves the old name readable. I want `chooseFileToOpen`, `chooseFileToSave` and `chooseColor` to take a request and return a `std::optional` result. Remembering the last confirmed file, filter index and colour then belongs to a separate `dialogMemory_` on the form. That memory builds each request through `requestFor(filter)` and takes in each result through `remember(choice)`, which yields the confirmed path or nothing.

In `openPicture` the preview handling around the dialog stays the same: the picture is cleared before browsing, the loading timer is stopped, and the picture is cleared again afterwards. Only the way the request is built and the result is read changes. The custom colour row now lives inside the dialogs object and starts black. The tests need to check three things: a cancel returns nothing, the confirmed filter index comes back in the choice, and an index past the last entry falls back to the first.